The Qt TCP socket tests split their checks across two tests that each set up a connection. Byte-for-byte transfer in both directions, the early-send failure and the asynchronous connect are only checked once, on a fresh socket with no local port and in the default delivery mode. Whether a closed socket can be connected again, still refuses sends before that, and still carries odd bytes unchanged is never tested. I want a single test that checks all of this in both delivery modes and on every connection. The checks should be the same or stronger.

Today there are two tests. ConnectsAsynchronouslyAndCarriesBytesUnchanged starts from a closed socket. It expects send to fail, then expects connect to return while the state is still StateConnecting. After connectToPeer it checks the remote port, the remote host IP and the local port. Then it exchanges an awkward outgoing string and an incoming string with embedded CR, high bytes and a NUL, and finally expects the log to be "connect data ". The second test, PeerCloseDeliversTheLastDataBeforeTheCloseEventAndTheLocalPortIsKept, holds a port, sets it as the local port and loops over takeOnArrival true and false. In each round it relies on connectToPeer to call connect when the socket is closed. It writes "record 1", waits for "data ", then writes "record 2" and disconnects the peer, and expects "connect data close " with both records received.

The gap is that the byte checks run only in one delivery mode and only on the first connection. The close test exercises reconnection, but only with short ASCII records. It never sends anything from the agent side, and it never checks the early-send failure or the Connecting state on the second round. The two tests also repeat the same setup, so merging them costs nothing and covers the combinations that matter.

I will fold everything into the looped test. Each round clears the log, the received bytes and peerReceived_, and sets takeOnArrival. It then expects send of the outgoing string to fail, because the socket is not connected yet. That holds on the first round because the socket is new. On the second round it holds because socket_.close() ended the previous round. The round then calls connect itself and expects StateConnecting at once. connectToPeer then only waits, because the state is no longer closed. One tuple check covers the peer's port and the socket's local port, both equal to the held port, and the remote port and remote host IP. This shows that the local port is taken on every connection, not only the first.

The incoming string goes in place of "record 1". The wait now requires both that the log ends in "data " and that peerReceived_ has exactly the outgoing length. I use equality, not the old greater-or-equal, so stray extra bytes fail the wait rather than pass it. I wait on the log rather than on events_.received. When takeOnArrival is false, the bytes are probably not in received until they are taken, so the log is the signal that holds in both modes.

After "record 2" and the peer's disconnect, the final comparison expects the log "connect data close ", received equal to incoming followed by "record 2\n", peerReceived_ equal to outgoing, and StateClosed. The NUL inside incoming needs the std::string literal, so it must stay a "s" literal. The std::string concatenation keeps it intact. The comment above the test needs rewording so it describes the merged scope.

waitForLog is called only twice, both in the close test; the old first test never used it. I will write those as plain waitUntil calls and remove the helper rather than keep a one-line wrapper. The test then pins down several things for both delivery modes and for a reconnection: the refused early send, the asynchronous connect, the fixed local port, byte fidelity both ways, and that the last reply arrives before the close event.